The Gauss table fill uses a rejection loop, so how many random draws it takes per pair of normal values varies. Its output therefore cannot be matched by any other code path that draws normal values from the same generator. Seeded tables should come from a fixed number of draws per pair and agree with the project's other normal-value generation, so noise stays reproducible.

FillGaussTable currently uses Marsaglia's polar method. It draws u and v from random.Uniform() and rejects points outside the unit disc or at the origin, then scales them by sqrt(-2 log q / q). Because of the loop, the generator advances an unpredictable number of steps per pair. A block-wise or vectorized noise path cannot reproduce that, since it needs a fixed stride and identical arithmetic. Box–Muller uses exactly two uniforms per pair. I move the math into a shared Box–Muller kernel so the table and any other caller compute the same floats. Each pair takes the high 32 bits of two random.Next() calls, and these go through the kernel's FirstUniform and SecondUniform conversions rather than Uniform().

For an odd table size, the last z1 is dropped as before, but two draws are consumed. I need to check that FirstUniform can never give zero, because log(0) would produce infinity. Values for a given seed change, so any stored expectations probably need updating. A test should pin the table for a fixed seed against direct kernel calls and check the generator state after the fill (two draws per pair). It should also check that there are no NaN or infinite entries and that the mean and variance are near 0 and 1.